The schedule reader's handling of two unusual lines in TAVO2.DAT needs to be pinned down. A line containing a NUL byte should be reported, skipped, and followed by the next line being read normally. An over-long "@" marker line should still start the AT section. After a one-shot AT command runs, the clean-up must rewrite every other line exactly as it was.

The reader and the rewrite after a one-shot launch both work line by line. A NUL byte inside a line could cut the line short when it is handled as a C string, or end the read. A marker line of "@" followed by 400 more "@" is probably longer than the line buffer, so it could be split and misread. The clean-up copies the kept lines back, and it could drop the NUL, truncate the marker, or lose the line after the bad one. I need to check how the reader and writer treat both cases. If they fall short, I will fix them so the output is kept byte for byte, rather than normalising those lines.

The test builds a file with kPeriodic, a NUL-bearing line 2, a valid "next" line, the long marker, and a due AT entry. It should wait for the "/bin/true" launch and the next clock tick, then check four things: the schedule equals the kept text exactly, "ERROR: NUL character on line 2 of TAVO2.DAT" was printed, "2 OS/2 processes" is reported (probably the periodic entry plus "next"), and the AT line is gone.